PlaylistControl keeps its playlist, the playing index, the advance flag and the shuffle and repeat switches as public fields, and other code, the main window among them, writes them directly. Starting playback means setting the playing index first and then calling a second function, and clearing the playing entry means remembering to refresh the display afterwards. This is easy to get wrong and leaves the indicators and title texts out of step. The wanted outcome is that outside code only reads this state and changes it through named operations that keep the display correct, with behaviour otherwise unchanged.

Right now the class has its state in the open: `playlist`, `playingIndex`, `advanceArmed`, `shuffle` and `repeat` are public members, and `playEntry()` is public too. `playEntry` does not take an index. It reads `playingIndex`, so every caller has to assign that field and then call it. In the main window, `disarmAdvance` writes `advanceArmed = false` directly. `forgetPlayingEntry` sets `playingIndex = -1` and then calls `refreshDisplay()` by hand. `playingEntryPath` reaches through `playlist` and `playingIndex` to find the path.

The trouble is that these fields carry rules only the class knows. `playingIndex` drives the Playing indicator, so any write from outside has to be followed by `refreshDisplay`. `advanceArmed` decides whether the next stopped report advances the list. Spreading these writes across callers makes each of them a place where the display can go stale.

My plan is to make the fields private and rename them with a trailing underscore, to match `player_`, `screen_` and `random_`. The class will expose only const readers: `playlist()` returns a const reference, plus `playingIndex()`, `shuffle()`, `repeat()` and `advanceArmed()`. Changes go through operations named for what the caller means:
- `playEntryAt(index)` sets the index and runs the existing `playEntry`, which becomes private.
- `append`, `select`, `replaceEntries(entries, selected, playing)` and `setShuffle`/`setRepeat` cover the other changes.
- `disarmAdvance` and `forgetPlayingEntry` take over the two main-window operations.

I prefer this to plain one-to-one setters. A `setPlayingIndex` would keep the same two-step protocol and the same forgotten refresh, just spelled differently. With named operations, `select`, `replaceEntries` and `forgetPlayingEntry` call `refreshDisplay` themselves.

On edge cases, `playEntryAt` with an index outside the list goes through the unchanged `playEntry` loop. The `holds` check fails, `playingIndex_` becomes -1 and the display refreshes. `select` passes the index straight to `setCurrent` without checking it. `updateTitleTexts` already handles a current entry that is not held by showing the empty-playlist title, so I keep that behaviour rather than adding a check. `replaceEntries` accepts -1 for playing, meaning nothing plays. The shuffle and repeat setters only store the flag, because neither touches the indicators. `append` passes on the playlist's result, which the header documents as false when the list is full.

Beyond this file, the header needs the accessors, the new declarations, `<vector>`, and `playEntry` moved under private. The main window's three helpers switch to the accessors and the new calls. Other code that assigned `playingIndex` and then called `playEntry`, or edited `playlist`, `shuffle` or `repeat` directly, probably includes the playlist editor, the menu toggles and the file-adding paths. Those need a look and have to move to `playEntryAt`, `replaceEntries`, `append`, `select` and the setters, or they will no longer compile.

Tests should pin down that behaviour stays the same through the new surface:
- `playEntryAt` on an entry the Player cannot open drops it and plays the entry that takes its place, wrapping to the first only when repeat is on.
- `forgetPlayingEntry` sets `playingIndex()` to -1 and clears the Playing indicator.
- After `disarmAdvance`, one `advanceAfterTrack` does nothing and re-arms, so the next one advances.
- `replaceEntries` leaves the selected and playing indices where it was told and updates the indicators.
- `select` changes the current entry without stopping the Player.